There is no way to take a screenshot of the game today. Players want one key, F12, and a gamepad chord, Back and Start pressed together, that saves the current picture into their pictures folder. Each picture should get a file name of its own, so a second shot in the same second does not overwrite the first. An on-screen note should confirm the save, or say that it failed. The chord must not also trigger skip or open the preferences. For replays, the pictures should land under the --config folder.

Right now AddPadKeys maps each pad button to its own key. Back is left Ctrl (skip while held) and Start opens the preferences, so a Back+Start chord would fire both. I want the chord to become F12 in that one place and clear both bits before the table loop runs, so neither skip nor preferences sees them. I choose this over catching the chord at a higher level because the rest of the input code already works from keys alone. Where the pictures go also needs settling. By default I follow XDG_PICTURES_DIR from user-dirs.dirs, falling back to ~/Pictures, with a Hollowmere subfolder. When there is no usable home, the result is empty and the save fails with a note. Under --config DIR, which replays use, pictures go in DIR/pictures, and the help text should say so.

The replay test should press F12 at frame 60. It should check that the frame shows the saved note, that SaveScreenPng is called with the full 800×600 rect and the expected timestamped path, and that the file exists. It should then send the pad chord and expect a second file with a "-2" suffix. It should also confirm that config.png and the SKIP mark never appear. Finally, a replay without --config should show the failure note.